The USB scanner is still a placeholder. It never finds any device, and it ignores the ID settings it is given. Search always reports zero devices, so nothing downstream can work on real hardware.

The scanner needs to list the USB devices on the system and sort them into download-mode and mass-storage devices. It should use the built-in ID tables, the configured extra mass-storage ID and the configured extra download IDs.

After a device switches mode it drops off the bus and comes back. Callers need a way to wait until it reappears in the expected mode, found by its location or by its serial number, and then get an updated record.

Right now the constructor only stores the two timeouts and wires up the properties. The destructor is the default one. InitIdTables and AddQxusbId do nothing, and Search just clears m_devices and returns 0. The scanner has no ID tables of its own and never asks the USB layer for anything.

I want the tables to live in the scanner as member vectors: download rows that map vid/pid to a device type, and MSC rows. InitIdTables copies them from the shared constant tables. That way configuration can add to them without touching the constants. The extra MSC pair is added only when it is not zero/zero and not already in the table, so no duplicate is created. AddQxusbId ignores any zero field. It copies the device type from an existing reference row and does nothing if that row is missing. LookupDownloadType checks the table first. It then falls back to treating any maker-vendor product ID at or above 0x0100 as type 0.

The main risk is device references. Each record keeps one libusb device reference, so every path that drops records must release it. That covers the filtering template, the ReleaseAll helper and the destructor. A plain vector clear would leak these references.

EnumerateUsbDevice returns early if the list call fails. It stops at the first descriptor error instead of skipping that device. The two wait entry points share one loop, switched by a bySerial flag. A match only counts once it holds for 8 polls in a row, which filters out a device that flickers during re-enumeration.

Tests should check that references balance through search, filtering and destruction. They should also cover the AddQxusbId rejection cases, MSC duplicate suppression, the vendor fallback, and a wait that fails when the device is missing in one of the 8 polls.